When a user tabs out of a cell in the asset grid and types the next amount before the busy program has caught up, that amount has to land whole in the cell Tab reaches. It must replace what the cell held and not arrive split or partial. The cell left must keep its own formatted value. Nothing checks this for the grid today, and it is the way fast data entry works.

The asset grid window shots already type into cells, pan, and save pictures. None of them covers keys that arrive ahead of the program: Tab followed at once by digits, posted before the program has moved the focus. In that case the digits could go to the old cell, be split between the two cells, or be appended to what the next cell held. Other windows (the assistant, the partners form, the declaration boxes) are getting the same kind of check through a shared typed-ahead helper. So I include gui/TypedAhead.h here and use sent::TabAndType rather than writing my own key posting.

In the test, I type 1000 into TxtSaldoIni row 1 and then call TabAndType with "500" as the value I expect is being replaced and "200" as the typed-ahead amount. Then I click CmdGrabar at its centre and let the events settle. The test pins two things: the cell left shows its formatted "1,000", and the cell reached holds exactly "200", not its old value and not only part of the digits.